SQLSetPos against a multi-row rowset opened through SQLExtendedFetch does not act fully as ODBC describes. When a row in the rowset is updated or deleted, the application's row-status array is not changed to say what became of that row. After a delete, the next rowset also does not reliably begin at its first row. We want positioned SQL_UPDATE and SQL_DELETE to work on a rowset of several rows. irow picks one row, 0 means every row, and an irow past the end gives a clear error. Each changed row is marked SQL_ROW_UPDATED or SQL_ROW_DELETED. Applications that read the status array depend on this.

Today SQLSetPos goes through the rows it was asked about and calls updater.UpdateRow or updater.DeleteRow for each one. It takes the worse return code with Worse, and it returns at once on SQL_NEED_DATA or SQL_NO_DATA_FOUND so that data at execution is asked for one row at a time. No step writes back to the status array the application passed to SQLExtendedFetch. After a successful SQL_UPDATE on row 2, status[1] still holds whatever the fetch wrote there. Applications that use that array to redraw a grid, or to skip rows that are gone, therefore see stale information.

The fix has two parts. First, I add a helper next to RowsetBinding, named MarkRowsetRow(stmt, n, status). It writes into the row-status array of the last rowset, but only if the application supplied one, since the pointer to SQLExtendedFetch may be null. In SQLSetPos I call it once per row, after that row's update or delete. The condition is that rc succeeded and updater.RowCount() is greater than zero. If the statement ran but matched no row, the row should not be marked as updated or deleted. Putting the mark inside the per-row loop means irow 0 marks every row, and a single irow marks only its own row. The call has to come after the early return for NEED_DATA and NO_DATA_FOUND, so a row still waiting for data is not marked too soon. I considered marking in the RowUpdater itself. But the updater works on one row and knows nothing of the application's array, and the statement already owns the rowset bindings. The helper stays beside RowsetBinding for that reason.

Second, RowUpdater::ResetRow clears the key values, the state, current and rowMark. It does not reset stateRow, so after a new fetch the updater could still point at a row number from the previous rowset. In the scenario I care about, every row is deleted with irow 0 and the next rowset holds a single row. Setting stateRow to 1 in ResetRow makes a new rowset start on its first row.

Edge cases to watch: an irow greater than the rowset size must fail with "Row 4 is not in the rowset of 3 rows" and change nothing. Rows that are not touched keep SQL_ROW_SUCCESS. A name length of SQL_IGNORE must leave that column unchanged. A shorter final rowset must also bind correctly at row 1. I should still check how MarkRowsetRow finds the stored status pointer and the rowset size, and that the pointer is cleared or replaced on each fetch so it never points at an old array.

The test sets SQL_ROWSET_SIZE to 3 over four ordered rows and binds column-wise arrays. It edits row 2's buffers, calls SQLSetPos on row 2, and checks that status[1] is SQL_ROW_UPDATED while status[0] is still SQL_ROW_SUCCESS. It then checks that irow 4 is refused with the exact message and that the table shows only row 2 changed. Next it deletes with irow 0 and expects every status entry to be SQL_ROW_DELETED, with only id 4 left. Finally it fetches the one-row rowset and updates the salary with the name set to SQL_IGNORE. The stored row should be dee with 440.